The search box filters the open playlist by rebuilding it from the playlist's file on every keystroke. Each rebuild checks every record's file on disk, so typing into a large playlist is slow, and slower still on network or removable drives. Files the list already found moments ago should be taken as present, keeping their recorded modification times, rather than checked again. Separately, saving while a filter is on must never write only the rows the search kept. The full list has to be what reaches the file.

Today `readData` builds a `RowBatch` and feeds lines to `readPairs` or `readPlainM3u`. For each resolved path they call `recordExists`. For an archive member, that probes the archive. Otherwise it fills the `FileProbe` from `ProbeFile(path)` and accepts only a visible file. That is correct for an ordinary open. The search, though, reloads the same file on every keystroke, so each keystroke costs one disk probe per record. That cost is the whole problem.

The fix is a table of known files that the loader consults before probing, keyed by path and holding the stored modification time. The store keeps a pointer to it, settable from outside, and hands it to the `RowBatch` in `readData`. `recordExists` then takes it as an extra argument. If the path is listed, it sets `exists` and `isFile`, copies the time into `modified` and returns true without touching the disk. Anything unlisted still falls through to `ProbeFile`, so new or unknown entries are checked as before. Archive members keep their own branch, so the table never applies to them.

I prefer passing the table through the sink over making it a global cache. A global would silently affect ordinary opens. A null pointer, the default on both the store and the batch, keeps every other load exactly as it is. The backslash retry in `readPlainM3u` needs the table too, since the rewritten path may be the one that is listed. The caller should set the table only for the duration of a search rebuild. A file deleted since it was listed would then come back as a row; this probably needs a look at how the search drops such paths, for example via its forget list.

For saving, I am adding a hook that runs at the very top of `SavePlaylist`, before the empty-name and loading checks. That lets a filtered list restore its full rows before anything is written. Tests should pin down three things. A listed path loads with the stored time and no probe. An unlisted missing path still counts as missing. A save made during a filter writes every row.